The interactive HDX peak-picking run processes every selected file even when two of them map to the same peak-list name. For example, "e.dat" and "e_dat" both map to "e_dat.pks", so the later file silently overwrites the earlier file's list. The run should skip the later file and give the reason, the same way the batch run already does.

Today RunBatchHD walks HdFileList and passes each path straight to ProcessHDFile, which writes the list at HdxPeakListPath(path). Nothing compares the stems across the run, so when two inputs normalise to the same .pks name, the later one replaces the earlier one's list without any warning. The batch runner already catches this: BatchStemClashes marks each file with the index of an earlier clashing file. I want the HDX loop to reuse that mapping rather than invent its own name comparison, so the two paths agree on what counts as a clash. I'll also move the reason text into a shared BatchStemClashReason, so the batch runner and the HDX loop give the same wording.

I'll wrap the run's files in a small HdxRunFiles object that works out the clashes once, when it is built. Its process(i) returns status -1 with the quoted file name plus the reason, so the existing "Skipped:" branch in RunBatchHD handles it unchanged. The earlier list is left as it is. A test should pin this down: with "e.dat" and "e_dat", the second is skipped with a message naming the first, and the first's list survives. A run with no clashes should behave exactly as before.